When an operator connects to a peer by hand, the connect notes the peer as told and starts a dial. If that peer also counts as cut off, the way-back pass can start a second dial to it while the first is still running, and that second dial makes the operator's dial fail. The way back should leave a peer alone while a dial to it is already running, and pick it up again afterwards if it is still cut off.

Today `way_back_due` walks the way-back entries and stops once it has `WayBackTable::kDialsPerTick` of them. For each entry it skips our own node and any node in `collected`. Then it checks `with_session` and looks at key, address block and reconnect due. Nothing in that walk asks whether a dial to the peer is already underway. An operator's connect notes the peer as told in the way-back table before dialling. So a node with no session looks due, the scheduler starts a second dial, and the first one fails. The connect state already tracks running dials in `t.connect.in_flight`. I'll ask its `dialling(peer)` right after the self/collected skip, so it runs before any session or dead-peer logic. A skipped entry doesn't count toward the per-tick cap, so other nodes still get those slots. I'll extend the comment above the function to say so.

The test should note a peer as told, hold a `ConnectMark` on it, and expect an empty tick. Once the mark is released, the next tick should return exactly that peer. This shows the skip is only temporary and the entry isn't dropped.